The command-line export can only write AVI files, and its length ignores the sound: a sheet whose sound runs past the last drawn frame is cut short, and you cannot export part of a sheet. Compressed output also goes through a raw temporary movie first, so it cannot be piped anywhere. I want `celwright-cli export` to pick the movie type from OUT's suffix (.avi, .mp4, .mkv, .webm, .gif, or a .png per frame), to take a `--frames A-B` range, and to lengthen the movie to cover the sound. Each type should get sensible default encoders, and `--list-codecs` should say which types can be written here. The dialog should match.

Today RunExport has two routes. With no video codec and no usable sound file, TAviBuilder::BuildFromSheet writes an uncompressed 24-bit AVI straight to the target. Otherwise it creates a QCoreApplication so the media platform has an event loop, builds a raw AVI in a TRawMovieFile under the temp path, and runs it through StartCompression into a TAtomicFile. Then it waits on WaitForCompletion and prints "Compression complete." The movie always runs from frame 1 to the last frame with a cel, and the sound is trimmed to that. The muxer is assumed to be avimux. CheckedCompressor treats an empty name and "none" the same way, so "no option given" cannot be told apart from "none".

Adding other containers to this builder-then-transcode route would mean one more temp movie per format, and it would still need the event loop. The export dialog needs the same formats, ranges and sound-length rule, so I am moving the work into a shared export layer (MovieExport). It takes a TMovieEncoding carrying the format, fps, range, size, compressors, their remembered settings and the sound, and it feeds composited frames straight into the encoders. The CLI then only resolves arguments and calls ExportSheetMovie with a TExportProgress. The format comes from MovieFormatOf(target), so the suffix chooses it. EncodeGraph has to become format-aware: MuxerCaps, candidates and CompressorWorks all need the TMovieFormat. QCoreApplication and the raw temp file drop out of this file.

CheckedCompressor now takes an optional name. If the option is absent, the default depends on the format. Video stays uncompressed when the format takes raw video. Audio stays PCM for AVI. Otherwise I ask DefaultCompressor and give a clear error naming --list-codecs if nothing works. An explicit name is still checked against that format's candidates and actually tried at the given size and fps. The Matroska PCM choice probably rests on what CandidateCompressors and the format table allow, and the help text has to state these defaults per container.

There are several edge cases. The PNG sequence writes many files, so every one of them from MovieFiles must be refused if it is the sheet, its sound or a drawing, before anything is written. The range is the user's --frames if given, else WholeMovie using the sound's play length. SheetSound returns an empty path when the file is missing and clamps a failed length to 0. CheckMovieRange enforces the limit that the help quotes, 1 to 1637. GIF and PNG carry no sound, so the audio codec is only resolved when the format takes sound. When OUT is standard output (checked by device and inode against STDOUT_FILENO) and `out` is std::cout, the closing line goes to stderr so the movie stream stays clean. The "Error during Compressed build" wording is kept, but only for encodings that pass through the encoders. Builtin-writer errors propagate unchanged.

ListCodecs has to gather encoders per format, print each element once in video and audio lines, then print one "container" line per writable format. That line gives "builtin" for formats with no muxer, "none" where raw is accepted, and "-" where there is no sound. A format whose muxer takes no raw video and has no working video encoder is skipped.

Tests should pin down a few things. The suffix must select the container. --frames parsing must reject malformed input with the usage error, and an out-of-range request must fail. The default length must grow to cover a longer sound. A PNG export must be refused if any numbered output would overwrite a sheet input. Omitting --video-codec for .mp4 must pick a working default or give the named error. An explicit unknown codec must mention the format. Export to /dev/stdout must keep stdout free of the closing line. The --list-codecs container lines must have the stated shape. The dialog's format list and frame fields also need a check.